Printing or previewing from the frame window leaves folders behind in the system temporary directory. When the project file cannot be written, no page is produced, yet an empty "kestavo-print-…" folder is still created and never removed. When the frame closes, the temporary pages are deleted, but the private print folder stays if anything in it could not be deleted. Every kestavo-print folder should be gone once the frame closes. A print attempt that writes no page should leave no folder at all, and it should say nothing to the user.

Right now `tempFolder()` makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern "kestavo-print-XXXXXX" and turns off auto-removal, so the folder lives until something deletes it by hand. The print and preview commands probably ask for this folder before they try to write the project file into it. So when the write fails, the folder has already been made and stays there empty. On shutdown, `Delete_TempFiles` works through the listed temp files and keeps going past one that cannot be deleted. That is why the existing test sees the "stuck" entry still in place after close and cleans up its folder with `removeRecursively` itself. The folder is never removed by the program while something is left in it.

The folder is ours alone, so on shutdown I can remove it together with whatever is left inside, instead of only deleting the files we listed. For the failed print, I considered making the folder only after a successful write. But the write needs a path inside the folder, so the folder has to exist first. The cleaner approach is for a print command that wrote nothing to remove the folder it just made and clear the stored path, so `tempFolderPath()` reads as empty again. The edge case is a failure after an earlier page has already been written. Then the folder holds that page and must stay until close, so the command should only remove a folder that holds no earlier pages.

In the existing test, I first check that the stuck entry sits directly in `tempFolderPath()`. After close, the page must be gone and the folder must no longer exist. This also replaces the manual cleanup the test did before.

The new test needs a temp directory of its own. That way counting "kestavo-print-*" entries only sees this frame's folders. I point TMPDIR at a `QTemporaryDir`, restore the old value with a `qScopeGuard`, and assert that `QDir::tempPath()` really follows it. With writes failing, running print and then preview must leave `tempFiles()` and `tempFolderPath()` empty and create no folder. With one successful preview there is exactly one folder. A later failed print keeps that folder. Close removes it, and no message box appears at any point.